Very large signals, up to megabytes of text, are slow to handle. Normalizing their line breaks to CR LF copies every character one at a time even when the text has no breaks. The display box then converts the whole text back. This should stay fast for big signals.

Right now withCrLf walks the string character by character. It appends each QChar to a reserved result, turns a lone CR, a lone LF or a CR LF pair into CR LF, and skips the LF of a pair. For a multi-megabyte signal that means one append per character and always a new string. I'll scan for the next CR or LF through a QStringView and append each plain run as one slice, then CR LF. If the first scan reaches the end, I return the input unchanged, so nothing is copied and nothing is reserved. Edge cases are a trailing CR, a CR LF at the very end, an empty string, and runs of consecutive breaks.

The display side also changes. setMemoText currently replaces CR LF in the whole text before truncating. shownPart should convert only a bounded prefix and count the CR LF pairs to report the full length. Tests should compare output against the old behaviour for mixed breaks, and check that break-free input comes back equal.